The command-line tests check only how many errors a malformed invocation produces. They never check the wording the user actually sees. A bad `--frames` value, a missing `--frames` or `--screenshot` argument, an unknown option or a stray extra argument could therefore print a vague or wrong message and still pass. Each of these should be pinned to the exact one-line message users get, so the wording cannot drift.

At present `MalformedOptionsAreErrors` checks that `--frames x --bogus` yields two errors and that `usageText()` mentions `--script FILE`. It never compares any error string. The parser's messages are what someone who mistypes an option reads, so they deserve the same precision as the counts. I'll add a small table of cases inside the same test. Each case pairs an argument vector with the exact message expected. For every case I first assert that there is exactly one error, printing the expected message if not, and then compare `errors[0]` for equality. I use equality rather than a substring search so that extra or missing words also fail.

The cases cover the distinct paths. `--frames -1` and `--frames abc` should give the "whole number of frames of at least 1" message, quoting the bad value. A bare `--frames` and a bare `--screenshot` should each say what value they need. `--bogus` should be reported as an unknown option. A surplus argument after `SKIP_DEMO` should be reported as unexpected. The `-1` case matters because it begins with a dash, so it could be mistaken for an option rather than read as a bad number. I still need to check that the parser produces exactly these texts. While editing, I'll also reformat the one-line `parse` helper onto several lines.